The simulated frame reader cannot present a Tag-it transponder: a Tag-it inventory finds nothing, and Tag-it block reads and writes always answer "[]". Because of that, the scan logic for Tag-it tags (UID, flag byte, block count, assembling user data from the blocks) has no test coverage. Tests need a way to place a Tag-it tag in the field, described the way the reader reports it, so the reader answers inventory and block reads for it.

Right now `inventory` only builds groups from the ISO 14443 and ISO 15693 tags in the field, so protocol 8 returns "[]". `blockCommand` goes straight to `isoTag()`, and the header says Tag-it read and write just get "[]". The tag models have no Tag-it type. Building a full Tag-it tag model would be much more work than the tests need. What the scan code actually looks at is the group text the reader sends back. So I'll let a test hand the reader an inventory group and one group per block with `setTagit`, and answer from those strings.

In `inventory`, the protocol 8 branch leaves the tag loop, because no modelled tag can answer. Afterwards, the stored group is reported only when protocol 8 is selected, the command is that protocol's inventory command and a group has been set. That keeps the rule that an inventory for a protocol other than the selected one finds nothing. In `blockCommand`, opcodes 0x08 and 0x28 have to be handled before `isoTag()`, or an empty ISO field would return "[]" first. A read past the last block, or with no Tag-it tag set, returns "[]". A write answers "[00]" and leaves the stored groups alone, and the header comment should say so. The test should set a tag with flag 01 and two blocks but supply three block groups. It should then check the code is 8, the UID matches, the user data comes only from blocks 0 and 1, and the reader never receives a read for block 2.